The I2C engine's state lies in the device extension as loose I2c-prefixed fields, and its running state is tracked by bare numbers (0, 1, 2) that readers must decode from comments. The engine's state should live together in one place, with named states, so the transfer code reads plainly and is harder to get wrong.

Today the I2C engine keeps I2cQueue and I2cLookaside among the other queues and lookasides in ZAR_EXTENSION_FIELDS. I2cCurrentEntry, I2cState and I2cFailed are used the same way from the start, cleanup, release and DPC code. I2cState is compared against 1 and set to 2 inside ZarDpcForI2c, and only the inline comment says that 2 means the read's address phase is done. I plan to move the queue, the lookaside, the current entry, the state and the failed flag into the existing ZAR_I2C_STATE next to GpioShadow. For the state I will add a ULONG-backed enum with idle, transfer and read-data values, so the field keeps its width.

Every user has to change from ext->I2cX to ext->I2c.X. That covers start-io, cleanup, end-entry, release, the command allocation and the DPC, and the initialisation code, which I still need to find. The DPC's Kind == 1 checks should use the named read-wait kind. The behaviour must stay the same: a read still goes through the address phase, then rearms for its data byte, then completes. A test should run a read and a write and should also check that release drains the queue.